A runway element read from an airport file takes its Width, safe_width and Length attributes as they come. An absurd value, such as a length of 1e9 or a width of -3.4e38, therefore goes straight into the runway. Building the markings then asks for a huge amount of work. The reader should refuse sizes that no real runway has, say so in a message naming the runway, and carry on as it does with an unreadable value.

Today Runway::read sets width, safeWidth and length directly from readSingle, with no bound. The markings built later grow with the runway's size, so one hostile or corrupt element can demand unbounded work. Capping the dash and mark counts in RunwayProp helps, but the input itself should be rejected where it enters. I'll add a small helper that reads the attribute and compares its absolute value against a limit. Over the limit, it warns with qWarning, naming the runway, the attribute and the value, and returns 0. That is the same result an unreadable attribute gives, so later code sees nothing new. The limits go on Runway as kMaxLength (50000) and kMaxWidth (1000), with the latter applied to safe_width too. Clamping to the limit would be an alternative, but it would invent a size the file never gave. The name has to be read before the sizes so the message can use it.

The bound is inclusive, so exactly 50000 or 1000 read as they are, and negative values within range pass untouched, since only fabs is checked. The test should cover values over each limit, negatives over the limit, values exactly at the limits, and float-max values. It should expect one message per refusal, each containing "refused". The header comment on read needs to describe this behaviour.